The shared test helpers for the dataset platform, the array-backed dataset and the recording data link, now live in a platform-specific subfolder under the test support directory. The master–detail tests still include them from the old flat location, so they no longer find those headers. These tests need to build against the new home of the helpers. The file also does not match the project's formatting style: its access labels are not indented, and several lines run past the width that the neighbouring test files now keep to. It should read like its reformatted siblings.

This test file includes array_dataset.h and recording_data_link.h straight from tests/support. The sibling test file for dataset events now includes both helpers from tests/support/platform, and the one for filter-and-search includes array_dataset.h from there, so the helpers have probably moved there. Until this file follows, it is including headers from a path the rest of the suite has left, which probably breaks its build. I am pointing both includes at the platform subfolder. TArrayDataSet stays in the testing_support namespace, so the using-declaration does not change. I will still look over the rest of the project for any leftover includes of the old path.

The sibling files have also been run through the formatter. Their access labels sit at a two-space indent inside the class, and long lines wrap at roughly one hundred columns. I am applying the same style here so the whole directory is consistent and the next formatter pass on this file produces no noise. That means the protected label of the MasterDetail fixture moves to two spaces. The one-line loops that append sample names in SetUp and collect values in Values() each get their body on its own line. The ftFloat field definition for MainID wraps, and its trailing comment that the schema keeps the key as float moves with it. The OnNewRecord lambda in the new-record test spreads over three lines. The streamed e.Message() in the circular-links check goes onto a continuation line.

I am not hand-tuning any layout. I am matching what the formatter produces for the siblings, so whatever choice it makes about a trailing comment or a continuation indent is what the file gets. Editing by hand only to have the tool undo it would waste effort.

None of this changes behaviour. The fixture data, the keys and the assertions stay the same, including the expected "Circular datalinks are not allowed" text. No new test is needed. What matters is that the file compiles against the moved helpers and that the existing master–detail tests still pass.